Unattended running of the Branch Server has three problems. If head office or another database is unreachable during a tick, the error comes up as a message box. The main timer then stays off until someone presses Stop and Start. Nothing stops two copies of the same service (same company, branch and service name) from running on one machine, and they would send the same documents twice. A start-up that fails leaves an unattended program hanging instead of ending with a failure status. The service should log a failed tick and try again on the next one. It should refuse to start a duplicate. It should let the shell know when start-up did not finish.

Today `runCycle` runs the body of a tick inside an immediately invoked lambda. A plain `return` from that lambda ends the body, and the tick still closes QVN and the remote database. An exception behaves differently. It goes straight past the lambda and the closes into `runEventHandler`. That handler logs it and shows an error box. The existing test records the result: the "Failed to connect to database [QVNHO]" message appears, and the main timer is left unarmed until Stop and Start. A connect that raises, or a first read that reconnects and raises, therefore stalls the service. An unreadable SysAP does the same.

I'll wrap the body in a small helper, `untilFailure`. It catches any exception, logs `exceptionText` of it, and treats it like a connect that returned False. The closes that follow still run, so neither database stays connected, and the timer gets re-armed as it is after an ordinary tick. I'd rather catch at the tick than at each connect, because the first read that reconnects can fail too. A failed start stamp still goes through `errorBox` as before. One test should take head office away for a tick and check three things: nothing is shown, the failure is logged, and the timer stays armed. It should then bring the host back and check that the trigger is processed on the next tick. A second test should drop SysAP and check that the tick stops before reading SvrTrig.

For duplicate instances, I'll take a lock file in `runStartUp`. It goes right after the blank-company and blank-branch defaults are applied, so the key reflects the effective values. It also goes before the password is read. The lock name is built from company, branch and service name, each trimmed, upper-cased and passed through `os::fileNamePart`. This matches the way the databases compare codes, so "01 " and "brserver" collide with "01" and "BRSERVER". If the lock can't be taken, I'll show an error naming the service and the lock file, then request a window close. The error includes the file because an unopenable file looks the same as a running copy. The lock is held in a member until the form is destroyed. The test should start a second form spelt differently and check two things: it is refused and closed, and once both forms are gone a third one starts.

A halted start-up needs a signal to the view. I'll add `startUpDone_`, set once start-up reaches Ready and before any auto start. `StartTimerTimer` gets a scope guard whose destructor calls `view_.startUpHalted()` when that flag is still false. The guard therefore also fires if `runBusy` unwinds. It comes after the busy/closed early return, so an ignored timer firing reports nothing. The destructor must not throw. The Qt side then ends an unattended program with status 1.

Finally, `runEventHandler` logs its text with `sys_LogMsg` before showing it. The message it passes should carry the already-logged flag, so an unattended port that logs dialog texts doesn't record the same error twice.